When the structure editor saves a database design, it puts together the save and the change announcements on its own. The database wizard and the import window each do the same kind of thing in their own way. The wanted outcome is that saving a design always leaves the workspace and everything watching it consistent, whoever triggers it. Then no window has to remember the follow-up steps or get them wrong.

Right now StructureEditor::applyStructure reads the settings from the workspace itself. It calls SaveDatabaseDesign with the databases folder, the selected title, the field list, FormTargetOf(settings) and the shared append cache. On success it calls notifyDatabasesChanged and notifyRecordsChanged with the saved value. The wizard does almost the same thing but announces only the databases change. The two windows are already drifting apart. The workspace is meant to own the rules for its data folder, and it is also starting to watch folders for changes made by other processes.

I'll route the save through a workspace method, saveDatabaseDesign(title, fields), that returns the same Result<QString>. Then the editor keeps only its confirmation and failure message boxes and drops its own notify calls. The new method has to take over the folder and form-target lookup and the cache handling. It probably also has to send both signals, one of which the wizard never sent. A test should check that one save produces the design file and that databasesChanged and recordsChanged each fire for the saved path, and that a failure fires neither.